Display data buffers and records come out of the shared arena with only 4-byte alignment. Applications put doubles and pointers in these buffers, and the records themselves hold pointers, so the memory the library hands back should be aligned well enough for any fundamental type.

Today ZOZOMakeDisplayDataBuffer asks ZOZOMalloc for size plus kBackLink bytes. kBackLink is pointer-sized, or 4 at the least, and the pointer given out sits just past that back-link word. The record in ZOZOAllocDisplayDataByID also comes straight from ZOZOMalloc. The arena's blocks are only guaranteed 4-byte aligned, so both records and buffers can land on addresses unfit for doubles or pointers. I plan a small helper pair around ZOZOMalloc/ZOZOFree. The allocating side takes alignof(std::max_align_t) extra bytes and returns the first aligned address at least one byte in. The byte just before that address stores the offset back to the block's start, so the freeing side can recover it. That offset runs from 1 to kAlign.

Raising kBackLink to kAlign keeps the buffer pointer aligned past the back-link. Every ZOZOFree on a record or buffer has to move to the new free helper: in out_of_memory, ZOZOFreeDisplayData and ZOZOFreeDisplayDataBuffer. out_of_memory can drop its null check because the helper handles null. The display_data test should check that every returned pointer, both the explicit buffers and the ones from AllocByID, is a multiple of alignof(std::max_align_t). It should report buffers_aligned=1, and the test expectation needs to include that line.